Sorting the port list by clicking a column heading does not last. On the next refresh the rows come back in their delivery order, and the user has to click again. The heading also gives no hint of which column is sorted or in which direction. Once the user sorts, the sort should survive every refresh, the heading should show an arrow for the direction, and the view should start at the first row of the new order.

Right now OnHeaderItemClick flips m_bSortAscending or resets it to ascending, stores m_nSortColumn, and builds a CColumnSorter for the clicked column. That sort happens only inside the click. ReplaceAllItems calls m_model.ReplaceRows(rows) and never sorts, so every refresh undoes what the user chose. I'll move the sorter call into ApplySort, which reads the stored column and direction. The click handler and ReplaceAllItems both call it, ReplaceAllItems right after ReplaceRows and before the per-row text notes. ApplySort does nothing when m_nSortColumn is negative or not below GetColumnCount(). That keeps the given order until the first click, and it covers a column that no longer exists.

The click also sets the header's sort mark through the header's new SetSortMark, and it scrolls to the top when rows exist. The comment in the header file describing the class has to stop saying there is no mark. The old test expecting a refresh not to re-sort needs a narrower name, because one-by-one inserts still land where they are put. A new test should check three things. Before any click, a refresh keeps the given order and the mark column is -1. After a click, replacements come in sorted. The arrow is actually painted on the sorted heading.